The fuzz targets and unit tests each restate the same line rules in their own words: how the page template is filled and split around the list marker, how a device line is renewed on a new sighting, and how a line's fields are read. These copies can drift apart without anyone noticing, so a fuzzer and a test could end up checking different rules. I want one written-down statement of each rule that every checker uses, plus a byte-for-byte golden page. That way the rules are pinned once and the code is held to them everywhere.

Today the template fuzz check rebuilds the expected blocks itself. It cuts each template line to its first 4096 bytes and replaces the first %REFRESH% with the save interval as text. It does the same for %REFHTML% with the page file name and for %MESS01% with the heading. Any line that is then exactly %LISTDATA% is dropped and counted. Lines before the first drop go to head and the rest go to tail, each ending in CR LF. A local replaceFirst does the substitutions. The device-list fuzzer and the tests carry their own versions of the renew and field-reading rules in the same way.

I'll move all of this into a shared test-support header and have every checker call it. The template check will then compare buildBlocks against the shared fill. I don't want to keep a private copy that merely looks like the shared one, because that defeats the point. The fuzzer still needs the number of dropped lines for the property checks that follow. I'll work it out as the template's line count minus the lines in the expected head and tail. This is only right if every kept template line gives exactly one CR LF line after filling. If a variant's heading or page name could carry a line break, the count would be off, so I should check that the variants and fuzzed inputs can't do that. The variant whose heading is "%LISTDATA%" should keep showing that substitution happens before the drop test. The shared fill probably takes the interval as an int, so the refresh string here may only matter for the checks further down.

Beyond the harness change, the shared helper has to match the old inline logic exactly, including the 4096-byte cut. The scan-based record test should exercise names near the 255-byte limit, including a split two-byte character. A golden default page makes sure the real output matches a page written out by hand, byte for byte.